Publishing a catalogue means filling in each entry's SIZE and SHA-256 by hand. `devidu catalogue` can only list entries, so there is no tool to stamp those values from the data files before signing. Users also cannot see which trusted key files devidu finds or which signature policy is in effect. And when catalogue signature checks are switched off in settings, nothing tells them. I want `devidu catalogue seal PATH` to rewrite those values without touching any other byte, and `devidu keys` to report the keys and the policy. Any command run while the check is off should print a warning.

Today the catalogue command is registered through Add with a required PATH positional and a callback that runs RunCatalogue. Sealing belongs with it as `catalogue seal`, not as a separate top-level verb. That breaks the current setup in one place: a required PATH on the parent would also be demanded for the seal form, which takes its own CATALOGUE argument. So PATH stops being required. The parent's callback checks for it itself and throws CLI::RequiredError("PATH") only when the call is not a seal. I rely on the subcommand's callback running before the parent's. The seal callback only sets CatalogueOptions::Seal, and the parent callback then sets `run` to either RunCatalogueSeal or RunCatalogue. That ordering is worth a comment, because it is easy to break. Seal also needs AddGlobalOptions so that -v and similar options work after the subcommand name. Both forms store into the same catalogue.Path.

The seal behaviour is documented in the footer. Each DATA path is read relative to the catalogue's folder, and SIZE= and SHA256= are replaced. SHA256= is added after SIZE= where it is missing. Code page, line ends and order stay as they are. Section, size and digest are printed for each entry. If any data file is missing, or the file is not a catalogue, the command exits with 3 and writes nothing. The rewrite therefore has to be computed in full before anything is written. The user is told to sign with minisign afterwards. The help text of the parent also has to describe both forms.

`devidu keys` reports the minisign *.pub files found under Kestrelle/trusted-keys/, first below ConfigFolder() and then below each folder from the new ConfigDirs(). ConfigDirs() reads $XDG_CONFIG_DIRS, ignores relative entries, strips trailing slashes and falls back to /etc/xdg. Each line shows the key id and the file, with "invalid" for a file that is not a key. The output then shows the policy from settings root 1, Network/Signature (auto, required or off), and whether signatures are required. In RunCommandLine, after StartDiagnostics and before parser.run(), I read net::ReadSignaturePolicy(). When it is Off, I print the warning via PrintError, so no command runs with the check off unannounced.

Tests need SandboxHome to point XDG_CONFIG_DIRS at its own folder, so that keys an administrator placed on the machine do not reach a test. The tests should cover several cases:
- `catalogue` with no PATH fails as a missing-argument error.
- `catalogue seal` rewrites only SIZE and SHA256, adds SHA256 where it is absent, and keeps line ends and code page.
- A missing data file gives exit 3 and leaves the file byte-identical.
- `keys` lists a valid key, marks a junk .pub as invalid, and reports the policy.
- The off warning appears on stderr for any command.